The FFmpeg HEVC decoder for HEIF is currently installed process-wide the first time it is needed. From then on every libheif context in the process uses it, whether or not that caller wanted it. Each decode also always spreads slice threads across every core. That oversubscribes the machine when the caller already decodes many images or tiles in parallel on its own workers.

What is wanted:
- Opt into the FFmpeg decoder per libheif context.
- Let a caller pin HEVC decoding on its current thread to a single thread, for a limited scope.
- Decode standalone HEVC tiles efficiently, given their configuration record, reusing one decoder across tiles.

Today `registerFfmpegHevcDecoder` wraps `heif_register_decoder_plugin(&kPlugin)` in a `std::call_once`. The plugin therefore becomes a global libheif decoder for the rest of the process. In `decodeImage` every picture opens a fresh FFmpeg HEVC context with `FF_THREAD_SLICE` and `thread_count` set to `QThread::idealThreadCount()`. It converts the length-prefixed NAL units to Annex B in place before sending them. Nothing lets a caller choose which contexts use this decoder, and nothing tells it how many threads it may take.

The threading problem is structural. The plugin's `decodeImage` signature is fixed by libheif, so there is no argument through which a caller can pass "one thread, please". A `thread_local` flag, set and restored by a small scope guard, is the least invasive way to carry that intent from caller to plugin. The guard saves the previous value in its constructor and puts it back in its destructor, so nested scopes behave. The flag only reaches decodes that run on the thread that set it. If libheif hands grid tiles to its own worker threads, as the existing comment suggests, those decodes will not see the flag. I still need to look at how the callers drive libheif and confirm it covers the paths they care about.

For registration I switch to `heif_register_decoder(ctx, &kPlugin)`, so it applies to one `heif_context` only. The `std::once_flag` and the `<mutex>` include can then go. Per-context registration keeps other users of libheif in the process on their default decoder. It also makes the choice explicit at each call site. Every existing caller of the old registration function has to change to call the new one with its context. The header declaration needs the same rename. The plugin id is now written as a literal in the plugin table, so I need to check whether `kFfmpegHevcDecoderId` is still referenced anywhere, probably in a header or a priority check, and remove or update it.

The tile decoder is a new piece. Opening an `AVCodecContext` per tile is wasteful when all tiles share one hvcC record, so the state keeps the context together with the hvcC it was opened with. It reopens only when there is no open context or the record differs. Otherwise it calls `avcodec_flush_buffers` so each tile starts clean. The record goes into `extradata` with FFmpeg's padding, so FFmpeg learns the NAL length size itself and the data can be sent without the Annex B rewrite. It always uses `thread_count = 1`, on the assumption that tiles are decoded in parallel by the caller.

After sending the packet, it sends a null packet to drain, so one tile gives exactly one frame. A frame counts as a failure if `decode_error_flags` is non-zero or `AV_FRAME_FLAG_CORRUPT` is set. On any decoding failure the context is dropped, because a decoder that failed may carry state into the next tile. Empty input, or input larger than `kMaxCodedBytes`, is rejected up front with a message. The returned frame is owned by the decoder and stays valid only until the next call to `decode`; that belongs in the header comment. The reformatting of `layoutOf` and a few long expressions is purely cosmetic.

Tests should pin down several things:
- Two tiles with the same hvcC decode through one decoder. A changed hvcC still decodes correctly.
- A corrupt tile reports an error, and a good tile decoded right after it succeeds.
- Empty and oversized data fail with the expected text.
- A nested guard restores the outer value.
- Registering the plugin on one context leaves a second context on libheif's default decoder.